When a Good-mode (LZH) Lzrw1 file's header claims fewer uncompressed bytes than its code actually holds, decompression stops early and succeeds, silently dropping data. Instead, such a file should be rejected with the usual "Original and compressed sizes do not match !" error, because a quietly truncated channel list is worse than a refusal.

Today DecompressGood asks lzh_.DecodeStream for uncompressedSize bytes, flushes, and only checks that bytesOut equals uncompressedSize. The LZH code carries no end marker, so a header that is short by a byte or a few still decodes to at least the claimed count, and the leftover symbols are never read. The only place that can catch this is the caller, because only the caller knows where its code should end. So I am having DecodeStream report how many bytes the source delivered, how many bits the symbols used, and whether the fetched but untaken bits are all zero. The bit reader tracks delivered and fetched bytes so it can answer. After decoding, I probe for one more input byte, with stopOnTruncation turned off. The file is refused if that byte exists, if eight or more delivered bits go unused, or if the padding is not zero.

An empty input is the exception. The encoder leaves a byte or two of code that nothing reads, so when uncompressedSize is 0 I return early and skip these checks. Tests should build a real Good container from channel text and lower the header's size by 1, 2 and 3. All three must fail with the size-mismatch message, while existing round trips keep passing.